Today the main window never shows which encoding and line ending the open file was read with. When detection guesses wrong there is no way to read the same file again as Shift-JIS or as UTF-8. Save As also writes the copy in the open file's own format, so a user cannot, for example, pass on a UTF-8 copy of a Shift-JIS file. Users need to see the format at a glance, force a re-read when the guess is wrong, and pick the format of a saved copy by its file type in the save dialog. The file being worked on should keep its own format.

Right now `LoadCurrentFile` takes only the road (`OpenPath`) and hands `state` and the dialogs to `LoadDocument`, so the encoding is always detected. `state.DocumentFormat` holds whatever detection decided, and nothing in the window shows it. `MenuAnotherSaveClick` offers `CsvFileFilters()`, gets back a plain path string, and saves with `state.DocumentFormat`, so the filter the user picked is ignored. The history menu builds its captions with `QFile::decodeName`. That probably shows names stored in Shift-JIS bytes badly. The shared `Utf8` helper seems the better fit, since the dialog code now makes such names readable too.

For the display I'll put a permanent `QLabel` on the status bar and turn off the size grip. I'll set its text in `SetControlState` rather than after each load. That method is already the single point where the window learns it has a file, a new file or none, so the label can't drift out of step. With `ControlState::NoFile` it goes blank. Otherwise it shows `msg::FormatLabel(state.DocumentFormat)`. The declaration belongs next to `ListBox1` in the header, with a comment saying it is empty without a file.

For the re-read I'll add an `EncodingChoice` parameter to `LoadCurrentFile`, defaulting to `Detect`, and pass it through to `LoadDocument`. With the default, every existing caller keeps its behaviour. Two small click handlers call a shared `ReopenAs`. It first checks `FileExists(state.CurrentFileName)` and refuses with `msg::kFileMissing` if the file is gone, since a re-read of a vanished file would otherwise fail further in. It then does what the open dialog does: `SwitchGridToList` and a load by `OpenPath::Dialog`. That way the success and failure steps match an ordinary open. A file that cannot be read leaves the Document, the controls and the list untouched, as `LoadCurrentFile` already promises. The header comment should note that a file with a byte-order mark comes back as UTF-8 whichever choice is made, so nobody expects Shift-JIS to override the mark.

For Save As, the dialog layer has to report which filter was chosen, not just the path. It now returns a `SaveChoice` with `path` and `filter`, and it offers `SaveAsFilters()`, built from the save types. `CsvFileFilters()` becomes the first two of those, so open dialogs keep the CSV and All choices. In this file I'll use `chosen->path` for `RememberDialogFolder` and `WithCsvExtension`, and write with `SaveAsFormat(chosen->filter, state.DocumentFormat)`. The fallback argument probably means the plain CSV and All types keep the document's format. Only the copy's bytes change; `state.DocumentFormat` stays as it is, so the open file keeps its own format and the status label stays true. The comment at that call should say so.

Elsewhere, every caller of `SaveFileName` needs the new return type. The new-file form's save button has to use `chosen->path`. The platform dialog code needs `ChosenFilter`, which has to match the dialog's selected filter whether it reports the full text or only the caption. It should fall back to index 0 if nothing matches.

Tests should pin a few things. The status label should show the format after a load and be empty with no file. Save As with a non-default type should write the copy in that type's format while the document's format stays the same. The dialog wrapper should return the filter index the user picked along with the bare typed path. A re-open when the file has been deleted should show the missing-file message and leave the document alone. A re-open as Shift-JIS of a file without a byte-order mark should give Shift-JIS text and update the label.